When WorkHost receives SIGTERM, it should end the session the same way it does when the desktop session ends. Its status window and tray icon should close, and no exit question should appear. A stop signal must not leave the icon behind or block the shutdown with a prompt that nobody will answer.

The dialog class already has OnEndSession, whose comment says it covers the end of the desktop session "or a stop signal". It runs the exit steps without asking. What I need to confirm is that a SIGTERM delivered to the GUI process actually reaches that path. The handler itself should probably only record the signal and let the event loop call OnEndSession, because running wx or exit steps inside a signal handler is not allowed. The alternative is to route the signal to OnExit, but that shows the exit question, which is wrong when the system is stopping us.

The GUI test starts the app with /C=rq1 and waits until the status window's title reads WorkHost-rq1. It then raises SIGTERM and pumps the loop until the status window is no longer shown. Finally it checks that the prompt recorded no questions. This pins down both halves of the behaviour: the window really goes away, and no prompt is shown.